Rendering a module to WAV with a very long length, or a long length at a high sample rate, produces a file bigger than the WAV format can describe. Its size fields overflow and the result is corrupt. The renderer should refuse such a request up front with a clear message, and should stop rendering early if writing the output fails partway.

Today renderToWav checks that options.seconds is finite and positive, then renders in steps up to end_pit no matter how large the result gets. A WAV header stores byte counts in 32 bits. The output here is 16-bit stereo, so 4 bytes per frame plus a 44-byte header, and seconds × rate_hz × 4 + 44 can pass 4294967295 without any warning. I compute that bound in double, not integer arithmetic, because seconds is a double and a huge value must not wrap before the comparison. The check sits right after the seconds check and before any machine setup, so nothing is built for a request that cannot succeed. The message includes the requested seconds and rate, formatted with snprintf into a fixed buffer, which <cstdio> already provides.

The render loop also keeps stepping after the sink has failed, for example on a full disk, and wastes the whole render. Adding sink.ok() to the loop condition stops it at the next step. What happens to the exit status after the loop still needs a look. Tests should cover a length just under and just over the limit at a given rate, and should check that a failing sink ends the loop early.